An index (.NTX) order can hold pages that no sound tree holds, yet that look fine one page at a time. Two examples are a branch page whose key count is zero, and a leaf whose last child link points back to the root. The tree-level code is meant to treat these as damage, but nothing checks the table level. Someone walking a table in that order needs three things: the damage is reported, the walk never returns a record out of its place, and the next open of the order rebuilds it from the records so everything is sound again.

The order tests already cover damaged or foreign order files that are reported and can be rebuilt. The file reader is also getting its own check for branches without keys and links back up the tree. Nothing yet follows this damage up through `NtxOrder` and a table walk, which is how the program actually meets it. A lower layer that raises `NtxError::Kind::Damaged` correctly is only half the story. The order still has to turn that into a reported corruption, stop the walk cleanly, and leave things so that a later open repairs the file.

I'll write this as an order-level test that runs over two cases. Each case builds a table of 5000 records with `makeTable` and creates an order on `UPPER(NAME)`. It records the sound walk with `walkForward`, spoils the .NTX bytes, and then opens the table again. The byte-level helpers for reading a page should be shared with the tree tests instead of copied: reading a 16-bit count, reading a 32-bit link, finding an item's offset in a page, and listing leaves and counting them. That means a small test-support header that both test files include. The order test only needs its own little `put32` lambda for the write.

The spoilers follow the tree-level cases. The root's page offset is read at byte 4 of the header. "A branch without keys" takes the root's middle child, `ntxU16(root) / 2`, and zeroes its two count bytes. "A leaf linking back to the root" picks the fourth leaf from the leaf list and overwrites the link after its last key with the root offset. The root's middle child is only a branch if the tree has three levels, so I assert at least 50 leaves before spoiling. Otherwise a case could quietly spoil a leaf instead.

The walk after spoiling has to be bounded, because a link back to the root could loop forever. I stop once the walk holds more records than the sound walk did. An `ErrorLog` is in scope, and I expect it to have caught `korvan::gen::Corruption`. The walk must also be strictly shorter than the sound one, which shows it stopped at the damage. Every record it did return must match the sound walk at the same position, so there are no misplaced records. I deliberately do not require the walk to stop at any exact record, since where it stops depends on how the damage is met.

The first open after spoiling must still succeed, because `NtxOrder::open` returns an order and only the walk finds the fault. So the third step is the one I most need to check. When that table and order are opened again, the order file must pass `check(kRecords)` with an empty result. The walk must equal the sound walk exactly, and nothing may be logged. For this to hold, raising the damage during the walk probably has to leave a mark that makes the next open build the order anew. I still need to look at how `NtxOrder` and the file handle that today, and adjust them if a damaged page met mid-walk does not yet lead to a rebuild.

On the test mechanics, each case gets its own `ScratchDir` and `SCOPED_TRACE` so a failure names the case. The three phases sit in separate scopes so every table is closed before the bytes are rewritten or the table is reopened. The message on the empty-log expectation indexes `records[0]`. That is only evaluated when the expectation fails, and then the log is not empty, so the index is always valid.